A project's comment is lost when a project is saved and loaded again. Text with line breaks, quotes, ampersands and angle brackets in particular must survive unchanged. The save round-trip test should guarantee that the comment comes back exactly as it was written.

The round-trip test in ZylSaveTest already checks that a project's name, size, layers and pixels survive SaveAs and Reload. It even uses a name full of quotes, ampersands, angle brackets and a UTF-8 character. It never sets project->comment, though, so nothing guards against the saver dropping the comment or garbling it. The loader and saver probably still need a look to confirm the comment is written and read at all.

I extend the existing test rather than writing a new one, because the same fixture already builds a full project and reloads it. I set the comment to "Two lines\nof <notes> & \"marks\"". The embedded newline matters because an XML attribute would normalise it to a space, and the markup characters exercise escaping. After Reload the test should expect an exact match, so any trimming or whitespace normalisation shows up as a failure.